The bill type settings form (票据类型设置) does all of its own browse/add/update/delete bookkeeping by hand. It keeps a private mode, a copy of the record list and the loaded record, and row-writing, row-finding and renumbering code, all of which other settings forms already have in shared form. Clicking a row also fills the editor from the grid's cell text rather than from the record behind that row. I want this form to use the shared grid and editor machinery, with the same buttons, messages and checks as today, and with the editor always showing the record itself.

Today the form tracks `m_mode`, `m_types` and `m_loaded` itself. `MSFlexGrid1_Click` looks up the record by row id, but then fills Text1 through Check4 from `textMatrix`. It even decides 定额 and 不用号码 by comparing the cell text to "是". `Command2_Click` runs a long chain of checks through `refuse`, builds a `BillTypeEdit`, and then either inserts, appends a row and calls `writeRow`, or updates `m_types` and rewrites the row found by `rowOf`. `Command3_Click` asks for confirmation, removes the record, drops the grid row and calls `renumberFrom`. If that was the last record, it clears the grid and drops into Add mode, leaving the editor's values in place. The result is a lot of hand bookkeeping, and the editor reads whatever text the cells hold instead of the record they came from.

I'll make `m_grid` a `platform::RecordGrid<BillType>`, keyed by `b.id`, and give it one column accessor per `Col`. The yes/no columns use `RG::yesNo`, passing "否" for 定额 and no off text for 不用号码, which I expect defaults to empty as `yesNo(..., QString())` did. `m_editor` becomes a `shell::EditorController<BillType, BillTypeEdit>` bound to the grid, and `Mode` becomes an alias of `shell::EditMode`. The grid has to exist before the columns are declared, so `setupUi` runs inside the grid's initialiser through a comma expression. The old private helpers go away. In their place come `show(const BillType&)`, which sets the widgets from the record with Check1 and `Check1_Click` running before 面值 and 最大额 as now, and `read()`, which builds the edit.

I could keep the hand-written flow and only swap `textMatrix` for fields of `m_loaded`. That would fix the editor's source but keep every duplicated piece. The controller already owns mode, the shown record, save/remove with conflict reload, and error reporting. So the form only has to state what differs. That means the button enabling in `modeChanged`, the validation list in `setChecks`, the insert/update/remove calls, the delete question, the duplicate-code message and the empty case.

The button states must match the old flow. In Browse with a record shown, all three buttons are enabled and Text1 is read-only. In Add, 确定 is enabled, 删除 is disabled, and 取消新增 is disabled only while the grid is empty. After cancelling Add with nothing shown, 确定 and 删除 are both disabled. The checks keep their order and messages. 面值 is checked only when Check1 is set. 最大额 and 行数 treat a blank box as 0. `read()` still stores 面值 as 0 when the box holds no number. When the last record is deleted, `emptied` starts Add without clearing, so the next 确定 re-inserts those values. `LoadBillTypeGrid` now sets the records, forgets the shown record, and either starts Add or shows the first row. The delete question keeps `Icon::None` through `boxes()`. `onLoad` uses the editor's error box in place of `kErrorBox`. I still need to check that the controller shows its check refusals with an icon that matches the old `Icon::Information`.

The header follows. `mode()` and `loaded()` forward to the editor, so existing tests that read them keep working. `Command1_Click` becomes a toggle that focuses Text1 when Add starts.

One existing test edited a grid cell after changing 最大额 in the database and expected the click to show it. That no longer holds, since the editor shows the record and not the cell text. So the test should reload with `LoadBillTypeGrid()` and then click. The tests should also cover the button states in each mode, deleting down to empty and re-inserting, and the duplicate-code message. The new `clickCell` and `pressKey` helpers let a test click a real cell and press an arrow key. I'll use them to check that the editor follows the current row, which is probably what `bindGrid` wires up, though I still need to confirm it.